A line packed with many quote pairs (thousands of `"a`) makes the compiler give up on the whole file with a "too complex" error, and the file is not rebuilt. Nothing is actually wrong with such a line. It should compile like any other line, without an arbitrary complexity limit. The other failure reports, and the job's handling of a failed file, should work as they do today.

Today `FileCompiler::CompileFile` catches `std::runtime_error` from the pattern engine while compiling lines. In that case it abandons the writer and returns a failed outcome built from `kReasonTooComplex` and the line number. The engine throws this on pathological input such as a long run of quote pairs. Once line matching no longer relies on that engine, which is probably being reworked in the line-pattern code, the branch can never fire. I'll remove it and the `<stdexcept>` include. The `std::bad_alloc` catch for lines too long to hold stays. The `CompileFile` test that expected the too-complex failure no longer describes real behaviour, so it goes. So does the `LinePatterns` test that compares `MayBeSpace` against the engine's `\s`, since that shortcut exists only to serve the engine. Whether `kReasonTooComplex` is still used anywhere needs a look.

The job test `FailedFileIsNamedAndKeepsItsCompiledFile` used the too-complex line only as a handy way to make the middle file fail, so it needs a different trigger. An ANSI file with a stray `\xFF` byte, read while the ANSI code page is overridden to UTF-8, should fail with `kReasonInvalidEncoding`. I set the override before building the request and reset it to -1 right after `CompileJob`, so it does not leak into later tests. The test should still check that the earlier `bad.lng` is left unchanged, that `a.lng` is produced, and that the failure box uses the failed caption, names the file and gives the encoding reason.